The runtime runs all worker threads over one shared io_context, and every accepted connection gets a strand on it. A connection's reads, writes and audio work can therefore complete on whichever worker wakes first. That costs thread hand-offs and locking on the hot audio path. Each connection should stay on one worker thread for its whole life, with new connections spread across the workers. The end-of-turn prediction should stop depending on a process-wide "current runtime" lookup. If a worker thread fails to start, the runtime should clean up the threads already running instead of leaving joinable threads behind.

Today Runtime owns a single io_context, built with a concurrency hint equal to the worker count, and a Workers struct holding one work guard and a vector of threads that all call io_.run(). serve() makes a fresh strand on the acceptor's executor for every accepted socket and spawns serve_connection on it. The strand serializes the connection's handlers, but any of the worker threads can run them, so each completion may land on another thread. Runtime::current() exposes a global pointer so that ConnectionEnv::predict_end_of_turn can find the blocking pool. That function also has a path that returns nullopt when no runtime is registered.

I want one io_context per worker, each constructed with a concurrency hint of 1 and run by exactly one thread. A connection placed on that context runs all its handlers on that thread, so the strand becomes redundant. The hint of 1 lets Asio skip locking where only that thread is involved. I keep io(index) with a default of 0, so existing callers like the watchdog and the listener keep working against the first context. I add next_io(), which hands out contexts round-robin through a relaxed atomic counter taken modulo the worker count. Relaxed ordering is enough because the counter only picks an index and publishes no data. The alternative is keeping the shared context and tuning the strands, but that keeps the cross-thread wakeups, which are the actual cost.

serve() gets a placement callback. When one is given, it accepts straight onto the chosen context's executor. When none is given, it falls back to the old per-connection strand, so other callers of serve are probably unaffected. Per the GCC 12 note, the executor becomes a function-scope local instead of a loop-scope class object. I move that note into the runtime header as the single place to explain it, and the session code then refers to it. spawn_blocking already posts the result back to the awaiting coroutine's associated executor. With per-thread contexts, that executor is the connection's own worker, and I say so in the doc comment. JoinResult becomes Expected<T, std::exception_ptr>, which makes the job wrapper a lambda that returns either the value or unexpected(current_exception()). ConnectionEnv then checks the outcome with operator bool instead of reading .value. I rename the namespace detail to blocking_detail, which lowers the chance of clashing with some other header's detail namespace.

Dropping Runtime::current() means the blocking pool has to be threaded through explicitly. run_session takes a BlockingPool&, ConnectionEnv stores it, and async_main captures runtime.blocking() by reference in the runner. The pool lives in the Runtime, which outlives the accept loop, so the reference holds for the life of the sessions.

Construction can now fail partway through: making a context can fail, and so can starting a thread. If a std::thread is still joinable when the vector holding it unwinds, std::terminate is called. So the constructor reserves its vectors up front, builds all the contexts and guards first, then starts the threads. If anything throws, it calls stop_and_join(), which resets the guards, stops every context and joins whatever is joinable, and then rethrows. The destructor reuses the same routine. To make this testable, the constructor takes an optional ThreadStarter, which defaults to plain std::thread.

Tests should pin down several things. First, workers == 0 still yields one worker. Second, workers() matches the requested count. Third, next_io() cycles through every context in order and wraps around. Fourth, a starter that throws on, say, the second thread makes the constructor rethrow without terminating, and the first thread gets joined. Finally, a spawn_blocking awaited from a coroutine on io(i) resumes on that worker's thread and passes through both values and exceptions.